The log directory is trusted too much. Picking the file that still takes lines looks only at the shape of a name, so a file named like "log-9999-99-99-99-99-99", or one dated far in the future, wins. Lines then pile into a file no clock ever began. Listing is also capped at 999 names in directory order, so a flood of files sorting after the released name can push out the released files that must still be sent or trimmed. The current file should name a real time not far ahead of now, and unreleasable files should never crowd out releasable ones.

Today `log_dir_newest_log_name` keeps the greatest name that passes `is_log_name` and is a regular file. `is_log_name` checks only the form: the prefix, the digits and the dashes. Every log-form name counts, whatever its fields say. So a stray "log-9999-99-99-99-99-99", or a real date years ahead, beats every honest file. The writer keeps choosing it as current, and releasing it would push the released name to a point the clock never reaches. `log_dir_list` has a related weakness. It fills a fixed array of at most 999 names in directory order and stops there. Files that sort after the released name can never be sent or trimmed, yet they still use up slots, and enough of them can hide every file that matters.

I want two guards. The first is a calendar check on top of `is_log_name`. It reads the fields at their fixed offsets (year at 4, month at 9, day at 12, then hour, minute and second at 15, 18 and 21) and requires a month of 1 to 12, a day within that month, an hour under 24, and a minute and second under 60. A day within the month needs the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. Local time as `localtime_r` breaks it down has no second 60, so I reject 60. I can parse the fields without checks because `is_log_name` has already required digits. The second guard is an upper bound. The newest-name search takes a `latest` name and skips anything above it, and the writer passes the name of `now` plus its allowed lead. The writer side needs both time and form: it gets a helper that formats that bound, and `find_current_file` takes `now`.

I am deliberately not tightening `is_log_name` itself. `log_dir_each_file` and the tools built on it must still see every file, even a malformed one. The calendar check belongs only where a file is chosen to receive lines. Raising the cap or sorting the whole directory before cutting it would also be possible, but that costs memory or time and still lets junk compete. The better fix is to admit only names at or before an `upto` bound, which is the released name, so only files that can actually be sent or trimmed are listed.

Order matters in the filter. The `strcmp` against the bound goes before `entry_is_regular`, since that check may cost an lstat when the file system does not report a type. In the newest-name search, the cheap comparisons against `newest` and `latest` come first, then the form and calendar check, and the type check last.

`log_dir_total_size` has to take the same bound, because it sums what `log_dir_list` gives. Its header comment and the list's comment need rewording. The `log_dir_each_file` comment should say it ignores both the bound and the cap. Benchmarks and existing tests that want every name can pass "\xff", which sorts above any name they use. All other callers of these three functions still need a look to decide which bound they should pass.

For tests, the 999-cap test should show that the names sorting after a bound of "f1" take no room: the list is exactly "f1" and the size is 1. The calendar check needs cases for month 0 and 13, day 0, 30 and 31 February, 29 February in 2000 and 2024 against 1900 and 2023, and hour 24, minute 60 and second 60, all rejected or accepted as the rule says. The newest-name search should ignore a far-future file and a field-invalid file while still returning an honest older one.